At scale 1 the game keeps a board canvas covering the whole 3000 x 1600 board. Its far right and bottom can never be on screen, because the view only reaches its limits plus the window's size. That wasted part costs about 6 MB, roughly a third of the program's own memory. Above scale 1 the canvas is already trimmed to what the window can show. The game's window should trim at scale 1 as well, and what appears on screen must not change: through deals, drags into the far corner, panning to the limits, and a window that grows later.

Right now canvasSize takes the scale and the window size. At scale 1 it returns the full kBoardWidth by kBoardHeight. Otherwise it returns the view's limits plus the window, capped at the board. resizeWindowSurface returns early when the scale is 1, so only the scaled canvases ever grow. At scale 1 the whole board therefore sits in memory even though the part past kViewXMax plus the window width, and past kViewYMax plus the window height, is never drawn to the screen.

I can't simply drop the scale == 1 special case. Checks of the canvas against the board's rule read the whole board, and tests that compare full boards would break. So I'm adding a trimCanvas flag to Surfaces. It is off by default, and the game's window sets it in MainWindow::startUp before createSurfaces. canvasSize will take the Surfaces itself, so it can read both the scale and the flag. The early return in resizeWindowSurface will then apply only when the scale is 1 and the flag is off. With the flag on, scale 1 follows the same rule as the scaled canvases: the canvas starts at the view's limits plus the window, and grows when a larger window needs more, until it reaches the full board.

The risky cases are the ones where drawing reaches the canvas's edge. One is a card carried to the bottom-right of the window. Another is panning to kViewXMax and kViewYMax. A third is a later drag that puts a card past where the original window reached. The last is a window resized wider than the trimmed canvas, which has to grow to the full board. That growth should already work, since the scaled path copes with it, but at scale 1 it has never been exercised.

The test runs two Tables side by side, one whole and one trimmed. The trimmed one is created with a 1008 x 709 window, and the test checks that its board is kViewXMax + 1008 by kViewYMax + 709. After every step it compares the two window surfaces, and it compares the trimmed board against the same rectangle copied from the whole board. The steps are a deal, a full paint, pressing on column seven, carrying to 990,690 and dropping, panning to the limits, carrying again to 1000,700, and growing the window to 2100 x 900. Before growing the window, I assert that the card now lies past 1008,709. After growing, the canvas should be the full board size, and panning in the grown window should still match.

Separately, while I'm measuring memory, handing freed heap back to the system after a deal (malloc_trim in idleStep) reclaims what a closed menu leaves behind. A deal is rare enough that the cost of that walk doesn't matter.